Two things are missing around the saved settings. First, a tool that only wants to look at the site and eclipse the main window last saved has no way to read them. The present reader deletes the file when its version line differs from its own, so a plain look can destroy the user's settings. Second, the main window is getting a "Spoken countdown" option, and its on/off state should be remembered from one run to the next. The nine-line parameter file must stay exactly as it is, because other program versions read it line by line.

Today `ReadParameterFile` reads the file's lines and returns `Missing` when it cannot. If the file is empty or its first line is not `versionText`, it removes the file and returns `OtherVersion`. Otherwise it pads the lines to nine and parses lines 2 to 9 into `SiteInputs` and `EclipseState`, which includes falling back to "0000" for a height that does not read or lies outside -500 to 20000. The deletion suits the main window, which rewrites the file anyway. It does not suit a command-line tool that only wants to match a table against the saved site. That tool might run from a different build, and must neither reject nor delete the file.

I don't want two copies of that line parsing. So I move the body that follows the version check into a helper in the anonymous namespace, `ApplyParameterLines`, which takes the vector by value because it resizes it. `ReadParameterFile` keeps its existing checks and then calls the helper. The new `PeekParameterFile` calls the same helper but never checks the version line and never touches the file. It returns false when the file cannot be read or is empty, and true otherwise, even for an older file. A short file still counts, since the padding to nine lines turns its missing lines into empty ones.

For the countdown option, the obvious place would be a tenth line in the parameter file, next to the site. I'm against that. Other versions read those nine lines as they are. Also, any version mismatch deletes the file, so the option would be lost together with the site. A separate options file of "Name=value" lines is better, and it can grow later. `ReadOptionsFile` starts from the defaults and skips lines without '='. It trims the name and the value, and accepts `SpokenCountdown` only when the value is exactly "0" or "1". If the name appears twice, the last valid line wins. A missing file simply gives the defaults. `WriteOptionsFile` writes the one line with `kLineEnd` through `WriteFileAtomically`, so a crash cannot leave half a file. It returns false on failure, and the caller only warns about it.

Alongside this, the header needs the declarations, the options struct and the file name. The main window needs the menu entry, the timer, and the calls that load the option at startup and save it when it is toggled. The run command gets a matcher that peeks at the saved parameters and falls back to the table's own header when there are none.

Tests should pin these down. A peek on a file with a different version line applies its values and leaves the file on disk. A missing file and an empty file both peek as false. `ReadParameterFile` still deletes a file from another version and parses a matching one as before. The options should survive a write and read round trip. A missing file, a value such as "2", stray spaces, unknown names and lines without '=' should all give the expected options.